The presolve's timing report leaves out a good part of where the time goes. Today it covers only the reduction passes, the duplicate searches and a final "bound shifts" entry, and that last entry silently includes building the reduced LP and the postsolve maps. Checking the model, writing the log header and matrix, and building the working copy of the matrix are not timed at all. On large models these can cost real time and memory. The report should account for every part of the presolve from start to finish, each part under its own name, so the slow part can be found.

Right now, timing lives in a nested class, Presolver::PassTimer. It takes the Presolver itself, records wall time, CPU time and the log's reduction count when it is constructed, and when it is destroyed it pushes a PhaseTiming named "NAME (k)" into passes_. Run uses it for each "pass N" and "duplicates N". Finish starts one called "bound shifts" in a std::optional that lives until the end of the function, so the shifts, the reduced model and the maps all fall under a single entry. The Presolve free function calls CheckModel, writes the header and matrix into the log, and constructs the Presolver (which builds the WorkLp) before any timer runs. That work does not show up anywhere in result.passes.

The cause is that the timer is tied to a Presolver. It needs one to reach passes_ and log_, so it cannot run before a Presolver exists. Adding a special case in Presolve for each step would be clumsy. I would rather loosen the timer: make it a class in an anonymous namespace inside the presolve namespace, taking a vector of PhaseTiming to append to and an optional const LogWriter*. With no log the name stays bare. With a log it gets " (k)", where k is the number of reductions recorded while it ran. That keeps the counts honest, because parts that cannot make reductions won't claim "(0)". It also keeps the invariant that the bracketed counts add up to every reduction. Since it no longer needs private access, the nested declaration and the friend-like coupling in the header can go, and passes_ stays as Run's and Finish's own parts.

In Finish I split the one timer into two. A scoped "bound shifts" part with the log covers ShiftBounds. After it, an un-logged "reduced LP and maps" part lives in the optional until the function returns. I keep the optional rather than a plain local. A plain local's destructor would run only after result is returned, which is after passes_ is copied into the result. Whatever Finish does now to hand passes_ over still needs a look, so that the last timer is destroyed before the copy.

In Presolve I collect into a local parts vector: "model checks" around CheckModel, "log header and matrix" around the two writes, and "working copy" around construction. Construction has to happen in a scope, so the Presolver goes into a std::optional and is emplaced there, and Run and Finish are called through it. After Finish I append result.passes to parts and move them back, so the order is the setup parts first, then the passes, duplicates, shifts and reduced LP. The setup parts must not take a log. WriteMatrix writes into the log, and if it writes reduction-coded records those would be miscounted. Passing no log also keeps their names bare.

One edge case matters. If CheckModel throws, the timer's destructor still pushes into parts, but parts is then discarded, which is harmless. The peak-memory field on the early parts now shows what reading and copying cost, which was the point.

The documentation comment on PresolveResult::passes should list the new names and say that only the passes, searches and shifts carry counts. The log test has to stop assuming every name has a bracket. It should check that the first four names are "model checks", "log header and matrix", "working copy", "pass 1", that the last two are "bound shifts", "reduced LP and maps", and that the bracketed counts still sum to every reduction made.